The test that the instance manager keys objects by identity, not by address, is weak. It hopes that one of 64 freshly allocated objects lands on the address of a dropped one, and it never checks whether that happened. When no address is reused, it passes without testing anything. The test should force address reuse every time, and it should also confirm that the old identifier no longer resolves to an object.

Today the test registers an NSObject under identifier 9, drops the strong reference, resets the pointer, and then allocates 64 fresh objects. For each one it checks isRegistered and identifierOf. The captured address only shows up in a failure message ("reused"), so a run in which the allocator never hands back that address still passes. There is a second gap. Clean-up of the first object may run later on the main queue, so even when an address is reused, the fresh object might appear only after any stale entry is gone. A loop over allocations cannot control either of these.

I will construct both objects with placement new in one aligned buffer of sizeof(NSObject) bytes. Each is wrapped in a shared_ptr whose deleter calls only the destructor, so the second object sits at exactly the first's address, immediately and without waiting for the queue. That needs the <new> header. Then I assert that the fresh object is not registered and has no identifier. I also assert that lookupObject(9) returns nullptr, which pins down that dropping the strong reference and destroying the object leaves nothing reachable under the old identifier. The deleter must not free the stack storage. The second object is destroyed through its own shared_ptr before the buffer goes out of scope.